A test client that has ended can only be restarted exactly as it was first launched. Tests need a restart that runs the client under a wrapper, such as a tracer or a privilege change, for that one run only. This lets them check behaviour, like saves into directories the client cannot write, that a plain relaunch cannot reach.

Today `TClient::restart` just calls `launch`. `launch` builds a fixed argument vector, `EBRUN_CLIENT`, "engine", "0" and then the setup's arguments. It spawns that with `posix_spawn`, whose second argument must be a path. I want `restart` to take an optional vector of launcher words that go in front of the program for that run only. The constructor keeps calling `launch` with nothing, so first runs are unchanged. `launch` gets the same parameter with an empty default.

Since the first word may now be a bare command name like setpriv or strace, the spawn has to search PATH, so I switch to `posix_spawnp`. The failure message should name `Argv[0]` and not the client path.

There is one catch. `TClient` tracks, suspends and signals `Process` as if it were the client. So the launcher must exec the program in the same process, as setpriv and "strace -D" do. I state that in the header comment rather than trying to detect it.

A test should restart under such a launcher and confirm that the client runs and that the spawn works through the PATH lookup.